A detached signature over a file whose name has letters outside ASCII needs an interop check against xmlsec. The record passes the file name in the ANSI code page, or in UTF-8 when OT_UTF8_FILE_NAMES is set. Either way, the reference should be a file URI in percent-escaped UTF-8 that xmlsec can resolve and verify, and that verification should fail once the file's bytes change. Otherwise such signatures may not verify anywhere else.

The interop suite already checks that xmlsec accepts every road and rejects a changed byte, but only with ASCII names. With other letters, the name can arrive in the ANSI code page while the file system and the URI are UTF-8. Mixing these up would give a reference that points at nothing, or at the wrong file. I want a test that signs "račun za marec.txt" detached, once with the ANSI form and once with the UTF-8 form under OT_UTF8_FILE_NAMES. It should then check that the XML carries ra%C4%8Dun%20za%20marec.txt as the end of the URI. Next, xmlsec with local reference URIs enabled should verify the signature. Finally, rewriting the file from "total 10" to "total 11" should make verification fail. That last step proves xmlsec actually read the file rather than skipping the reference.

I convert the name with utf8ToUtf16 and utf16ToAnsi, so this file needs the codepage header. If the active code page cannot hold c with caron, the conversion yields '?' and I skip rather than fail. I rewrite the file on each loop pass because the previous pass altered it. The matching engine work appears to be in the parser's file input and in the other input tests. Whether that covers every road probably still needs a look.